The design agreement check stops at the first broken rule. A design with several problems therefore shows them one at a time: the user fixes one, runs the check again, and only then learns about the next. The check should report every rule the design breaks, in the order the reader reports them, and each one should name the dialog where it can be fixed. It should still be possible to ask for only the first break.

In the loads part today, `LoadsPartFault` marks the "Load & Resistance Factors" dialog and asks for the load modifier fault. It then marks "Loads" and checks Vehicle 1 and Vehicle 2, but only if each is included. Finally it checks the rating vehicles, with their count clamped to `kMaxAdditionalVehicles`. It returns the first reason it finds, so an early fault hides every later rule. The caller adds the dialog by reading `d.dialog` after the part returns. The other parts (section, geometry, materials, prestress) are written the same way. So the whole walk has to change together: it should collect breaks into the `DesignParts` value instead of returning a single reason.

Here each `return f->reason` becomes `d.Break(f->reason)`, and the function returns void. Because `Break` stores the dialog that is current at the moment of the break, a load modifier fault stays under "Load & Resistance Factors" even after the walk marks "Loads". That is why the dialog has to be captured at each break rather than read once at the end. Checking the next rule is harmless here: each vehicle check reads only its own record, and nothing later depends on a value an earlier rule refused. A test should build a design with a bad load modifier, a bad Vehicle 2, and a bad rating vehicle. It should expect all three, in that order, each with its right dialog. It should also confirm that an excluded vehicle reports nothing and that the single-break entry still returns the first break.